The DLE decoder test for a DLE NUL split across two reads requires exactly one item holding "abc". That locks in how the decoder groups its output, which the contract never promised. The test should check only what matters. The plain bytes come out as "abc" with no events and no empty items, and no DLE is left pending afterwards.

The test feeds "\x10\0ab\x10" and then "\0c", so the second DLE NUL spans the boundary between the two reads. It currently asserts `items.size() == 1` with `data == "abc"`. The comment explains the real point: DLE NUL is noise and must be dropped without ever producing an item that reads as empty plain bytes. Whether the decoder joins "ab" and "c" into one item or returns them as two is a buffering detail. Pinning the count means a reasonable decoder that flushes plain bytes per feed would fail for no good reason.

So I'll loop over the items instead. Every item must have `event` 0 and non-empty `data`, and the pieces joined together must equal "abc". That keeps the guarantee against empty items and the guarantee against stray events. I'll also assert `hasPendingDle()` is false at the end. That check catches a decoder that swallows the dangling DLE at the read boundary but never clears its state, which the old assertions would not notice.